Failed log-ins are slowed only per client address. Someone spreading failures over many addresses is never slowed. A trusted gateway, which speaks for many users from one address, would be slowed as a single client and lock everyone behind it out. I want a shared pace across all failures: a short burst answered at once, then one answer per fixed interval. Gateway failures should meet that pace but never build up a per-address delay of their own.

Today the throttle answers `Failed(address, now)` with the time at which the failure may be answered. That time depends only on that address's own count within the window, and two connections from one address are answered one after another. Nothing ties different addresses together. So I am adding an overall limit to the throttle options: a burst size and an interval. A failure is answered at the later of two times, its address's own delay and the next free slot of the overall pace. When no failures come for a while, the pace catches up and a burst is possible again. `ThrottleOptions` grows two values, so every place that builds one needs a look.

For gateways I let the caller say per failure whether the address counts. The server probably decides this from its trusted-gateway list, which Admission already receives. The test should pin several things with options of 2 free, then 1 s per address, and 3 at once, then one per 100 ms overall. It should check that the burst is answered at once and that later failures queue 100 ms apart, with a gateway taking its place in that queue. An address's third failure should wait for its own longer delay. After two idle seconds a new burst should go through. Repeated gateway failures should follow only the overall pace, and `Failures` should count nothing for the gateway.